The `check` command and the `print` command each repeat the same logic. Both print their own usage-error message. `check` also works out the page-data folder by itself, choosing the installed data or `--data` and then finding the RTF and DAT subfolders ignoring case. The two copies can drift apart. I want both commands to share one definition of how usage errors are reported and how page data is located, so they behave the same way.

Today `check`'s local `usageError` writes "tessel19-cli check: " plus the message and `kUsage` to standard error, then returns 2. The print command has the same function with its own prefix. In `CheckCommand`, the folder comes from `InstalledDataFolder()` when `data` is empty and from `fs::path(data)` otherwise. It is then split into a `PrintFolders` by calling `FindFileNoCase` for "RTF" and "DAT". So `check` has to know how the data folder is laid out, and that is why it pulls in `<filesystem>` and `print/FileNoCase.h`.

I'll replace `InstalledDataFolder` with a shared `PageDataFolders(data)` in `Commands.h`. It takes the `--data` string, with empty meaning the installed data, and returns the `PrintFolders` ready to use. I'll also add a shared `UsageError(command, usage, message)` that returns 2. Then `check` keeps a thin `usageError` that passes "check" and `kUsage`. Its filesystem includes and the `fs` alias can go.

I keep the `PageDataFolders` call inside the existing try, so a `PrintJobError` it raises is still caught the same way. Any other caller of `InstalledDataFolder` probably needs a look. A test should pin two things down. Usage errors must still print the same text and give exit status 2. `check --data DIR` and the installed-data case must both still find templates whose names differ only in case.